The bench tool times loading, counter draws, postings, row-level security, bill settling and stock history, but it has no figures for reports run over a history of bills. We cannot see how report queries scale as the number of companies or the daily volume of bills grows, on SQLite or on PostgreSQL. Add a reports group that can be run alone through `--only reports`. Add a way to set how many companies and how many bills per day the history holds. Keep defaults small enough to run quickly, and let the scale be raised for profiling.

Today main parses --reps, --rows, --only and --pg. For each engine it calls run, runSettleBills and runStockHistory. Each of these checks wanted() for its group name. The --only check rejects any name outside load, counters, apply, rls, settle and stock, and it prints a message that lists those six. The stock history bench lives in another translation unit and is declared at the top as a free function, RunStockHistoryBench. I mean to build the report bench the same way: a free function RunReportHistoryBench defined elsewhere, which this file only declares and calls.

The report bench needs something the others do not: a history whose size depends on two numbers, the number of companies and the number of bills per day, and not on --rows. Reusing --rows would tie report scale to load size, which has another meaning. So I add --report-scale COMPANIES BILLS_PER_DAY. Its values go into two globals, g_reportCompanies and g_reportBillsPerDay, with defaults of 3 and 200. The flag eats two arguments, so it needs i + 2 < argc. Both values are clamped with std::max(1, std::atoi(...)), because a zero or garbage value would make an empty history. I should confirm that <algorithm> and <cstdlib> are already included, or add them.

Unlike runStockHistory, the report bench does not receive a test database from this file. It gets the engine, the scale and g_reps, and it builds its own data. I expect it has to set up many companies and run reports under each of them. A wrapper, runReports(engine), checks wanted("reports") and calls it. main calls runReports after runStockHistory in the per-engine loop. The early return in run() lists only load, counters, apply and rls. That is fine, since each later group checks wanted() on its own.

The --only validation and its error text must gain "reports". The usage line in the else branch and the header comment must list reports and the new --report-scale flag. One oddity stays: if --report-scale has too few arguments, it falls into the usage error, the same as --only with no value. That matches what the other flags do.

For testing, check that `--only reports` is accepted and runs only the report figures. Check that `--report-scale 0 0` is clamped to 1 and 1 and does not fail. Check that `--report-scale 5` with a missing second value prints the usage line. With no --only, every group should still run on each engine, with the reports running last.